Today the statistics server's table never resets. Every work that has been reported stays in it until the server closes. Closing the server loses the lesson, and a past lesson cannot be looked at again. The teacher needs a way to clear the table and start a new lesson without losing finished works. Works still running should stay in the table. A restart on the same day should bring the table back, and earlier lessons should open from a journal. When the journal cannot be written, the teacher should be told that it is failing and that writing is being retried.

The server window now gains a lesson journal. It opens when the window is built, before the table model, so that the same day's lesson comes back into the book first. A keeper ties the journal to the endpoint. There are also new Statistics menu commands to clear the table and to open a past lesson, and a status-bar note while the journal's writes fail. All of these have to talk to the teacher in the server's own texts. Right now the message table holds only the 16 entries for closing, confirming, file and print errors and the like, so I need seven more ServerText values. They go at the end of the enum in the header, and the table here grows from 16 to 23 to match. Because of static_assert(Texts.inOrder()), the entries have to be appended in exactly the enum order.

The texts carry printf-style arguments, and the callers have to supply exactly these. The clear query takes a %d for the works still running, which remain in the table while finished ones move to the journal. The write-failure notice takes the reason as %s and says the write is being retried. The lesson caption takes one %s. The list item takes four %s: probably the date, the start and end times, and a label, with an en dash between the times. There is also a prompt, a journal caption, and a message for a journal that holds no past lessons. A test should check that each new key resolves to its built-in text. It should also check that the menu layout now lists StatClear and StatOpenLesson.